Two test files each carry their own identical helper that overwrites a database file in place, the way the engine writes its files. The duplicated copies can drift apart. Tests should share one definition from the common per-test fixture header so that every test writes files the same way.

Right now two test sources each define a file-local Overwrite. It opens the path with O_WRONLY | O_CREAT, pwrites the bytes at offset 0, ftruncates to the new size, closes the descriptor, and ASSERT_TRUEs on success, printing the path. Only one copy's comment says why it avoids truncate-then-write: on some file systems that costs a flush. I'll move a single inline version into the shared header that already holds NewIndexFile. It keeps the fuller comment, and the header will include <fcntl.h> and <unistd.h> for open, pwrite, ftruncate and close.

The helper goes inside namespace krecdb. Callers that relied on the old global-scope functions probably need a using-declaration or qualification, which still needs a look. Each file's now-unused POSIX includes may be droppable too. ASSERT_TRUE inside a void inline function still works, but it only returns from the helper, so callers likely want ASSERT_NO_FATAL_FAILURE where that matters. No behaviour changes, so the existing tests passing is the check.